The compact and expanded quick-prompt views each carry their own identical copy of the file-picker logic, which builds the image and document type list and appends the picked files as attachments. Both views should share one implementation, so a fix in one reaches the other.

Today QuickCompactView::openFilePicker builds a list of FileType values: it starts with FileType::image() and adds m_dropFilesModel->supportedDocumentUTTypes(). It passes this list to m_picker->pickFiles. The callback holds a QPointer to the view and returns early if the view is gone. Otherwise it wraps each URL with FileAttachment::create and calls appendAttachments on the drop model. QuickExapndedView has the same body, and only the QPointer template type differs. (The spelling of that class name is unclear, but I leave it as it is.)

I want to move this into a shared free function, pickQuickPromptFiles, in a new QuickFilePicking header. It will take the picker, the owning widget and the drop model. A template on the view type would also work, but a plain function keeps the code simple. The lifetime guard still has to live inside the helper. The helper probably needs to guard the widget, or the model, with a QPointer. Each view then drops its QPointer include. A test should check that a picked URL list lands in the model as attachments. It should also check that nothing crashes if the view is destroyed before the callback runs.